Several test files do not match what the automatic formatter produces. Examples are one-line `if`/`else` bodies, adjacent string literals packed onto one line, and continuation lines aligned under the first argument. Running the formatter over these tests rewrites them, which adds noise to unrelated changes and fails any check that expects formatted sources. The wanted result is test sources that already match the formatter's output, with no change to what any test checks. The UTF-8 byte sequences in the line-splitting and case-folding cases must keep exactly the same meaning.

This file's tests are written in a compact hand style. The `profileFileLines` case for the Unicode line breaks puts four adjacent literals, "a\xC2\x85", "b\xE2\x80\xA8", "c\xE2\x80\xA9" and "d", on one line inside `EXPECT_EQ`. The `profiles(kFirefox, ...)` calls continue their multi-line INI text aligned under the opening quote. The loop over `cases` in `TheRegistryDecidesWhetherTheAddonIsThereAndOn` has `if (c.registry) testing::writeFile(...)` and `else fs::remove(...)` each on a single line. The neighbouring test files have the same patterns: a one-line `switch` case body, packed initializer rows, and wrapped call arguments.

The formatter does not keep these shapes. It puts every controlled statement on its own line. When a call's arguments don't fit, it puts each argument on its own line. It also gives each piece of a concatenated string literal its own line. So the fix is to bring the sources to exactly that shape and change nothing else. Then reformatting the tree is a no-op, and later changes only carry real edits.

The split literals need the most care. They are not split for looks. A hex escape such as \x85 keeps consuming hex digits, and \xA8 directly followed by "c" would turn into a longer escape. The literals are separate so that "b", "c", "d" or "e.de" start a new token and cannot be read as part of the escape. Other approaches would merge the literals into one line, rewrite them with \u escapes, or fence the block off with formatter-disable comments. I don't want to merge them, because that risks changing the bytes. Rewriting with \u escapes changes how the bytes are spelled in a test whose whole point is exact UTF-8 bytes. Fencing the block off leaves it as a lasting exception. It is simpler to accept the formatter's layout, one literal per line: the token boundaries stay exactly where they are, and the compiler joins the same bytes.

For the `EXPECT_EQ` in `EveryLineBreakEndsALineAndCarriageReturnWithLineFeedIsOne`, the expected `Lines{"a", "b", "c", "d"}` moves to its own continuation line. The assertion stays the same. The `profiles` calls in `EachChannelExaminesTheProfileItsApplicationRanLast` and `TheLatestPreferencesWinAndTheFirstOfEqualOnes` keep the same literal pieces in the same order, so the INI text is byte for byte the same. That includes the `[General]` section and the absolute path to `/Volumes/Data/three`. The second `profiles` call in the latter test already fits on one line and stays as it is. In the registry loop, the `if`/`else` keeps the same branches. The only change is that each body sits on its own indented line, without braces.

The same treatment applies to the neighbouring test files. One has matcher verdict tables with "stra\xC3\x9F" "e.de" and the Kelvin sign, and another has a matching pool. There are also a Chromium check with one-line `if`/`else` in `entryWith` and `files`, and a browser list test with a long `writeFile` call. In each of them only layout may move. I should check every split literal the formatter produces to confirm that no escape now runs straight into a letter that is a hex digit.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites pass unchanged, especially the cases with high-bit bytes and the expected `Lines` vectors. In addition, running the formatter over these files afterwards should leave them untouched. If any Unicode case started failing, that would mean a literal boundary shifted. That is the one risk in an otherwise mechanical change.